The default journal folder is built by appending "/hostorix" to the app's state folder. That hardcodes a forward slash, which gives mixed separators on Windows, or a doubled one if the state path already ends with a separator. It should be joined with the platform's path separator instead.

Right now DefaultJournalFolder takes zk::App().Folders().state and, when it is non-empty, returns it with a literal "/hostorix" appended. If the state folder is a Windows path, the result mixes backslashes and a forward slash. If the state folder already ends in a separator, the result gets a doubled one. That probably matters wherever the path is compared, displayed or stored. The project already has a path helper, zk::AddBackslash from ZKSAMMLUNG2DIVFU/Paths.h, which I expect adds the platform separator only when it is missing. I'd rather reuse it than write a trailing-separator check here by hand, so I include that header and join through it.

The empty-state case stays exactly as it is and still returns an empty string, and the comment gets updated to describe the separator join. Tests should pin down three things: an empty state folder gives an empty string, and a state folder with and without a trailing separator both produce exactly one separator before "hostorix". I'll also check whether any callers build their own paths from this one and assume a forward slash.